The solver's processor-specific kernels are dispatched inconsistently today. Some read their form inside the kernel, some get it from the caller, and some keep their scalar forms apart from the vector ones. Every kernel should take its form from the caller, read once per solve or per call and never per lane, with all of a kernel's forms kept together. This makes kernels uniform, easy to test in scalar form, and cheap to call.

At present the header says only that some kernels have a vector form, and that the form is read "once per solve or block". In practice sweepDistances calls kernelForm itself. The roughness floor reads no form, and the scorer builds its lanes for the parallel check inline. I want one convention: a kernel is called as kernel(form, inputs...). A scorer or alignment reads the form once when it is made, so the scorer gains m_roughnessForm beside its pair-check forms. A distance sweep reads it at each call. Nearest sums presumably do the same.

I'm choosing caller-supplied forms over letting each kernel read kernelForm internally. That keeps the thread-local read out of hot loops and lets tests force scalar forms through the same entry. Under TONQUILL_SCALAR_KERNELS the form argument goes unused, so it needs a (void) cast. Tests should check that the scalar and vector forms agree bit for bit for each kernel.